The gauge needle and colour scheme tests have grown long. Several checks repeat what neighbouring checks already establish: extra "this pixel stays white" probes, a right-end dial point that only mirrors the left-end one, a far-beyond-scale gas needle case, and a second colour scheme pass meant to prove nothing changes. A small distance helper is also spread over more lines than it needs. I want the tests cut back to the assertions that each pin down something distinct. The suite should stay readable and keep full coverage of needle edges, out-of-range values and colour application.

At present, `Angle_Gap` stores the wrapped angular distance in a local and then returns it on the next line. The formula, the absolute value of fmod(A − B + 540, 360) − 180, is correct. The local adds nothing, so I will make it a one-line function with the same expression. Every caller keeps the same behaviour.

In `Edge_Positions_Of_The_Engine_Speed_Dial_Pixel_By_Pixel`, the needle pointing upward already has a pixel checked on the shaft, a white pixel beyond the tip and a white pixel on the opposite side. One more white probe at (30, 115), "where 0 would be", only confirms that the needle is not also drawn somewhere else. The nearby checks and the 0 rpm case cover that region better. The 0 rpm needle is the same. It has an on-needle pixel at (26, 114), a white pixel past the tip at (15, 121) and a white mirror pixel at (138, 114). The probe at (82, 20) adds little beside those, so I will drop both.

The `Dial_Point` checks matter because they record the truncation rule. At 300 degrees with length 70, X is −60.6 and is cut to −60, not −61. That is the assertion worth keeping. The 60 degree end gives +60 and +35, and it does not test truncation toward zero on the negative side in the same way. The 5000 rpm drawing check that precedes it already covers the mirrored tip at (142, 117). I will keep the left end and remove the right end.

In `Values_Beyond_The_Scale_Point_Past_Its_Ends`, the −1000 rpm case checks the angle past the left end using `Angle_Gap` against 348. The extra gas case draws a needle at 1000000 and checks the pixel count and length against `Needle_Length`. That case tests a different gauge with a different expectation, namely that one whole needle is drawn, and it depends on thresholds such as a count over 300 and a tolerance of 2.5. These make it fragile with little return. Whether a huge value stays well formed is probably better covered by the degenerate scale and size tests that come next, but I should look at `Sizes_Offsets_And_Degenerate_Scales` to be sure nothing there is lost. If that look shows a real gap, I will keep a smaller version of the case rather than drop it.

In the colour scheme window test, the main assertions check that each known control gets its colour and that an unrelated control keeps its own. The second `Colour_Scheme_Apply(Form)` followed by a recheck of the RPM colour only shows idempotence, which follows directly from applying fixed colours. I will remove it. I will keep the `Colour_Scheme_Apply(nullptr)` call, with a short comment, because a null form doing nothing and not crashing is a separate contract that callers may rely on.

Nothing outside this test file should need to change, since no production behaviour moves. What the remaining tests must still pin down: the shaft pixel, tip and opposite-side pixels for the upward needle; the 0 and 5000 rpm tips; the truncation of the left dial end to 82 − 60; the angle of the out-of-range needle within 3 degrees; the per-control colours; and safe handling of a null form.